When a refresh of the main window hits an error, the error is silently swallowed and the rest of the refresh is skipped. If making a panel fails, or one control's display throws, the other controls are not updated, the keyboard focus is not moved, and the window does not show or hide as its model says. Nobody is told anything went wrong.

A refresh should carry out every part it can and report the first fault the same way a handler's fault is reported. The binding code for buttons, check boxes and clicks is also copied across several window files, and it should be shared.

Today `FenetrePrincipale::Rafraichit` wraps everything in one try block. It creates the tools window, Form1, the panels, Frame14, the plan dock and Frame6 the first time each is to show. Then it calls `suivi_.Rafraichit()`, moves focus to List3 or into the panels, and finally matches the window's visibility to `modele_.Moi.Visible`. The catch of `std::exception` is empty, and its comment assumes only memory can run out. That is not true: a binding that shows a model can throw a run-time error of that model. When it does, everything after the throw is skipped without a word. One failing control can therefore leave the window hidden, or shown, against its model, and the user never learns why.

I want the refresh split into parts that each run even when an earlier one failed. I'll move creation into `creeFenetres` and the focus and visibility work into `focalise`. I'll run each part through `ExecuteGestionnaire` from platform/piege.hpp, which gives back the fault as an optional message; it is probably the same trap the handlers go through. The tracker's own refresh needs to return its first fault instead of throwing, so `SuiviControles::Rafraichit` has to change to hand back an optional error. Whether it keeps going past a failing binding still needs a look there. I keep only the first fault and pass it to `signale`, so the user sees one report rather than a cascade.

I could just have widened the catch and reported from it. That would still drop the focus and visibility work whenever creation fails, which is the larger harm. Separate traps are the point.

Creation keeps its null checks, so if one panel fails halfway, the next refresh tries again for the ones still missing. `focalise` already guards `panneaux_` and `frame6_` against null, so it is fine when creation failed. `moiVisible_` is set before `setVisible`. If `setVisible` throws, the next refresh will not retry it, and I leave that as it is.

The same refactor removes duplication. The local `agir` lambda becomes a member `agir_`, passed to every panel. The file-local `qs`, `montreBouton` (with and without the French caption of a `LibellesFenetre`) and `montreCase` are repeated in the other panel files, and two of the panel files also have their own `bouton` maker. All of these move into a shared ui/liaison_controles.hpp. That header offers `LieBouton` with an optional labels pointer, `LieCase`, `RelieClic`, `RelieOption` with `Groupe`, and `Appel` to wrap a handler for `agir_`. The Command4 loop keeps skipping null buttons. Form1 stops exposing its `AuBouton` and `AuChoixMot` callbacks. Instead its buttons are wired through `Bouton(i)`, and each option word through a `Mot(i)` radio button bound to `biblio_.Option1` as one group. `FenetreForm1` therefore has to expose `Mot`, and the old callbacks go. Panneaux, the keywords panel and the translation panel switch to the shared helpers in the same way.

A test should make a creation step throw and check three things: the bindings still refresh, the window's visibility still follows `Moi.Visible`, and `signale` receives that first message exactly once. A second test should make one binding throw and check that focus still moves to List3. For Form1, clicking a word should leave exactly that `Option1` entry set and clear the others.